When a stranger floods the Inbox with refused messages, each refused message goes to "Set aside", but the parts it was joined from stay in InboxPost. Later they are moved into the discussion's history as if they were genuine. The summary box also misbehaves. It lists a file again each time it is refused in the same run. It says nothing when a file could not be moved aside and so will be refused again on the next run. It does not say when a file was kept under a different name. Refused messages should leave together with their parts, and the user should get one clear, bounded report per run.

Today SetAside calls storage.SetAsideFile and ignores what happened. It then records the name and reason as a pair in fSetAsideFiles. TellSetAside prints up to MaxShownSetAside of those pairs, followed by "..." when there are more, and ends with the same line saying they are kept in the Set aside folder. That line is wrong when the move failed, because the file is still in the folder. It also hides renames: when the Set aside folder already holds a file of that name, the file is stored under a free name and the user is not told which one. Repeated refusals of a file that stayed also pile up as duplicate lines. I want SetAsideFile to report whether it moved the file, and to give back either the name it was kept under or the error. Each entry then holds the name, the reason, that outcome, and a moved flag. A file that stayed and was already reported this run is skipped. A second attempt would fail the same way and tell the user nothing new.

The box then splits into two groups. One lists files set aside, with "(kept as …)" added when the kept name differs. The other lists files that could not be set aside and still sit in the folder, and says the next run will refuse them again. I deliberately leave the refusal reason out of that second group. The reason text tends to read as "set aside", which would be false for those files, and errors.log already has it. Both groups go through ListedInBox, so a flood of a thousand files shows at most MaxFilesInBox names and then "and K more", not an unbounded box.

The larger problem is the joined parts. When an Inbox message is refused, the InboxPost parts it was built from stay marked processed. MoveProcessedToHistory then moves them into the discussion's InboxPostHistory, so a stranger's post ends up in history. The fix has two halves. First, when a refused Inbox message is actually moved, its parts go with it into the Inbox's own Set aside folder. I use storage.FolderPath plus SetAsideFolderName for this, not the subfolder a message waiting for a key goes to, since that folder is meant to hold messages only. Second, MoveProcessedToHistory skips any InboxPost part whose message, taken from MessageOfPostFile, is still in the Inbox. A part therefore reaches history only after its message was handled and removed.

The timing of that retirement matters. SaveAndDeleteHandled gets a retireParts step that runs on both of its exits, including the early return when nothing was handled. For InboxPost it saves the post state at once, so the processed marks survive a crash and the parts are not joined again on restart. For the Inbox it runs InboxPost.MoveProcessedToHistory after the handled messages were deleted, so only parts whose messages are gone move on.

MoveProcessedToHistory and retirement may also fail or rename files. HandlePostFiles holds a TRetireBoxes for the whole run, so those outcomes are gathered and shown once at the end, not as a box per file. The folder creation used by refusal and retirement should not raise its own box either. Those helpers live in the storage file and need a matching check there.

A test should cover a genuine leader post plus thirty forged ones in a single mail, then the forged mail delivered twice more. It should check several things: each run shows exactly one box, the forged messages leave the Inbox together with their parts, no forged part reaches InboxPostHistory, and the genuine part reaches history only after its message was handled.